The settings window's option pages have three gaps in coverage, and possibly in behaviour too. First, options that only apply after a restart, or that some receivers handle badly, should explain this in the window's info bar. The note should appear only on that option's own page and go away again when the option is undone. Second, every switch, combo box and button on the option pages needs a name that screen readers can announce. Third, for a Neutrino profile the Enigma2-only options should not be offered, and pressing OK must not overwrite their stored values.

The settings test suite already checks several option interactions. It checks that turning the HTTP API off takes the receiver modes away, that turning experimental features off switches version 5, send-to and YouTube off, and that option values reach the config file only on OK. It does not check the explanatory messages in the info bar, accessibility naming, or how a Neutrino profile treats Enigma2-specific settings. Each of these can regress silently, because nothing fails when a message string changes, a label goes missing or a hidden switch gets written back. I want tests that pin them down, and I will fix the window code wherever the tests show it falls short.

For the info bar I prefer one table-driven test over many near-identical tests. Each case holds a page name, a lambda that changes one or more controls, and the expected message, with an empty string meaning the bar is hidden. Before each case I hide "info_bar" explicitly so the cases stay independent. Then I show the page, apply the change and compare against `message(*window)`. The restart cases are the language combo set to "uk_UA", the m3u radio button and the GStreamer library button, and all three expect "Save and restart the program to apply the settings." Turning on "force_bq_name_switch" on the extra page should warn that some images may have problems displaying the favorites list. Turning it off again should hide the bar. Turning on experimental and then YouTube should say "Not implemented yet!".

The subtle edge case is page scoping. Flipping the bouquet-name switch while the program page is showing must leave the bar hidden. If the warning handler does not check which page is visible, this last case is the one that catches it. I put the case index in the failure output so a broken row is easy to find.

For accessibility I walk the widget tree under "program_page", "streaming_page", "extra_page" and "appearance_page". I treat any Gtk::Switch, Gtk::ComboBox or Gtk::Button as a control and require a non-empty accessible name. I stop descending at a control, because a button's inner label or image is not a separate control. The failure message uses `gtk_buildable_get_name` so the missing widget is named by its builder id. To make sure the walk actually reaches the pages, I assert that more than 40 controls were checked; otherwise an empty traversal would pass trivially. Any control the test flags will need an accessible name set in the UI definition.

For Neutrino I create a profile with `make_profile(1, ...)` that stores `force_bq_names` and `enable_experimental` as true. The window should show the bouquet-name switch as off. It should also make "bq_naming_grid", "enable_http_box", "enable_experimental_box", "program_frame", "experimental_box" and "colors_box" insensitive. The real risk is on save: if OK serialises the displayed switch states, the user's Enigma2 values get clobbered just by opening settings under a Neutrino profile. So after closing with "ok_button" I read the config back and expect both keys to still be true. If that fails, the save path probably needs to skip Enigma2 keys for Neutrino profiles rather than write the displayed defaults.

All three tests run through the existing `run(..., false)` harness and use the helpers the suite already has: `get`, `show_page`, `message`, `sensitive`, `close_with` and `test::read_config`. This keeps them consistent with the neighbouring tests and adds no new fixtures.